Alpha-blended and tinted sprite blits walk every pixel of every source row. They do this even when a row's visible pixels cover only a narrow band, or when a long stretch is fully opaque. I want those blits to skip the invisible parts of each row and copy opaque stretches directly, so that sparse or mostly-opaque sprites draw faster.

Today MemoryImage lazily builds a per-pixel alpha run-length table in GetRunLengthAlpha, and ClippedBlit hands that table to blit::BlitNormalRle and blit::BlitTintedRle. Nothing records where each row's visible pixels start and end, or where its longest opaque run lies. So the blitters probably have to scan runs from the row start to find anything useful. I'll add a per-row span array, one entry per row, built from the same source pixels. It is exposed through a GetRowSpans accessor that returns null for an empty image, because GetRunLengthAlpha itself returns null there.

I tie the array to runLengthAlpha rather than giving it its own lazy path. It is created in the same place and reset wherever runLengthAlpha is reset, which means FreeDerived and DropNativeData. That keeps the two caches from drifting apart when bits change. ClippedBlit then passes source->rowSpans.get() to both RLE blitters. It must call GetRunLengthAlpha before reading the member, so that the spans exist; in the tinted path that means hoisting the call out of the argument list. The blit headers need the new parameter and a RowSpan type, forward-declared here. Tests should check that blits with spans match the old output, including clipped source rects, fully transparent rows, and images that are modified after the cache is built.